When the staff table can't be read, the new-staff dialog gets a fallback code of STF001. Saving with it would collide with the STF001 already stored. The dialog should say the code could not be read and offer a retry. It should refuse to save until a real code is read.

Today generateStaffId logs "Error generating staff ID: …" and returns STF001 when the query fails, as the unreadable-staff test pins down. The dialog calls it on a zero timer and shows whatever comes back. A locked database or a missing staff table therefore puts STF001 in the code field, and a save then clashes with the existing STF001. The fallback hides the failure from the caller. I'll keep generateStaffId as it is for current callers and add a readNextStaffId that returns a Result<QString>. It carries either the code or the error text, such as "no such table: staff".

The provider test should pin down two things. When the staff table is readable, readNextStaffId agrees with generateStaffId. When it is not, it fails with the raw reason and still logs the same warning. The dialog then leaves the field empty, shows the failure with a retry, and blocks save while the failure stands.